The map's highlighting asks the general map UI host for the clicked street, the clicked house and whether found objects are blinking, and it asks the host to stop that blinking. That state belongs to the catalogue's found objects, not to the window host, so the host interface carries things it should not own. The highlighter should take this state straight from the catalogue's found objects. The host stays smaller, and tests can supply the found objects on their own. What gets painted and how blinking stops must stay the same.

Right now TMapHighlights holds a TPlentor, a TMapUiHost and a TMapPopup. In MapPaintObject it reads host_.clickedStreetId() and host_.foundBlinking() to decide whether to mark an object, and host_.clickedHouse() to choose between the plain street colour and the per-house mark. TimerBlinkTimer calls host_.stopFoundBlinking() and then redraws. The host answers all of these only because it sits next to the catalogue's found objects, so its interface does more than it should. The same thinning seems to be happening elsewhere: developerPhrase and showSudForFirm are leaving the host, replaced by callbacks on the quick search and the firm lists.

I'll pass a TFoundObjects& into the constructor, placed after Host, and keep it as found_. The four calls then go to found_ in place of host_. Using a callback for each query would be clumsy, since there are three reads and one command, so a single reference is cleaner. The colours still come from host_.mapSettings(), because settings are properly the host's. The logic stays exactly as it is: nothing is marked while found objects blink or when street < 0, and an empty clicked house falls back to ClickedColor.

The header needs a forward declaration, a new member and the wider constructor. Every place that builds TMapHighlights has to pass the found objects; TMapClickInfo is gaining the same parameter, and its construction sites probably need a look too. In tests, FakeMapUiHost inherits TFoundObjects and TMapListing, so the same object can be passed for both references. A test should check that the clicked street gets ClickedColor when nothing blinks, that no mark appears while blinking, and that the blink timer calls stopFoundBlinking on the found objects.